Several test files each keep their own private copy of the same small text-editing helpers, such as a first-occurrence string replace. The duplicates can drift apart and make every test longer. The tests should share one set of these helpers.

This test file defines its own anonymous-namespace `Replace`. It finds the first occurrence of `from` and swaps it for `to`, and it returns the text unchanged when the mark is missing. Another test file carries the same `Replace` plus `InsertAfter`, `InsertBefore` and `ReplaceLast`, with identical semantics. Copying these into each test makes them easy to edit in one place and not the others. The fix is to move them into a shared `tests/support/text_edit.h` under `tovra::testing`, next to `HostTitle`, `ScopedTempDir` and the file-bytes helpers. Each test then pulls in only the names it uses.

Here I only need `Replace`, so a single using-declaration replaces the local definition. The shared version has to keep the exact behaviour: first match only, no-op when absent. Otherwise case texts built with it shift silently. The build target for this test probably needs the support library's new header or source added, which I still need to check. A tiny test of the helpers, covering the missing-mark no-op and `ReplaceLast` hitting the final occurrence, would pin their behaviour.